Under a dark palette, the program's toolbar and button pictures are hard to see. Many of their colours are too dark to stand out from the dark button face, so the shapes blur into the background. When the palette is dark, pictures should be shown lightened just enough to read clearly. Their hue and transparency should stay the same, and a change of palette should take effect on its own.

The picture icons draw their PNG resources as they are. Their pixmap cache is keyed only on size and mode. The pictures were drawn for a light face, so on a dark button face their dark outlines nearly vanish. I want a measure I can check against: the sRGB luminance contrast ratio. It is declared in this header as contrastRatio, with 3 as the least contrast for graphics, so tests can use it too. Colours below that are lightened. I do this in HSL, keeping hue and saturation, and search lightness by halves until the colour reaches text's 4.5. Aiming past 3 leaves margin, and I test after a round trip through eight-bit RGB so rounding cannot pull the colour back under the limit.

Alpha is kept per pixel, and fully transparent pixels are skipped. Results are cached per opaque colour, which keeps large pictures cheap. I only lighten, which is probably right because the light-face case needs nothing. The pixmap cache key has to take in the face colour, with 0 when the palette is light, so a palette switch redraws the pictures. A test should take a picture button, find the edge pixels of its shape, and check what share of them reach kPictureContrast against the button's face.